Formatting only some lines, whether through the editor's range formatting or the command line's line ranges, takes just the changes toward the sorted file that touch those lines. Sometimes that partial result is wrong. Near a raw string, the line diff can place an empty line one line early or late, so taking a single change moves a line into or out of the string. The string's contents then change, and the output no longer sorts to the whole-file result. A partial format should always give text that sorts to the same result as the whole file.

Today `takeChanges` gets the hunks between input and sorted text from `changesOf`. It walks them once. A hunk that touches one of the ranges is replaced by its sorted lines, and every other hunk keeps its input lines. Along the way it records the replaced input lines and the produced output lines. Only the line diff decides what is taken. Nothing checks that the stitched text still means what the sorted text means.

The failure comes from the diff's freedom over equal lines. In the case `int t[] = { 1 } x;` followed by a raw string holding empty lines, the empty line after the new `}` can be matched against an empty line inside the raw string. So the change that produces `}` can borrow or lend a line that belongs to the string. If only the change under the range is taken, the raw string gains or loses a line, and its value changes. Sorting that text again gives something other than `sorted`. A smarter diff would not remove this, because any line-based split can cut across constructs that the sorter treats as a whole. The sorter itself is the only reliable judge.

So `takeChanges` will take a callback that sorts text again, and it will use the callback as a check. First it marks the changes that touch the ranges. Then it builds the text and accepts it if the text equals the input, equals `sorted`, or sorts back to `sorted`. If not, it also takes the neighbouring changes, up to `reach` hunks on each side of every taken one, and tries again with `reach` doubling. Widening by hunk index keeps the result local. Jumping straight to the whole file would throw away the range request. Doubling bounds the number of re-sorts by roughly the logarithm of the hunk count, and each re-sort costs a whole-file sort. The loop ends: once every hunk is taken the text is `sorted`, and if nothing touches the ranges the text is the input. A failed re-sort counts as a mismatch and widens too. I will split the old loop into a helper that builds the text from a taken mask, and put the range test into a second helper that returns the first mask.

Every caller has to pass a sorter. That includes the language server's `sortDocument`, which will take the ranges itself and reuse the indent unit it computed. It also includes the command line's `sortLoaded` and the fuzz checker, which wraps `sortWithin` with the same language, unit and regions. The server's `format` then just hands the range to `sortDocument` and drops its own `takeChanges` call. Each of these must sort with exactly the settings that produced `sorted`, or the check never passes and everything gets widened.

In the fuzz checker I can now assert outright that the taken text sorts to `sorted`. Its idempotence check can compare against `sorted` directly, rather than running a fresh sort and skipping when that fails.

For tests, the existing table that picks changes by diff alone gets a sorter that always returns the given `sorted`, so its expectations stay exactly as they are. The C++ table uses a real sort, and every row checks that the taken text sorts to the sorted code. I will add the raw-string input with range 3 and with range 4. Both must give the same whole result with the string intact, which shows that widening pulls in the string's own change. The existing checks on tokens, on lines outside the produced ranges, on the full range and on settling must keep holding.